The issue log and its conversion-detail section are written from the whole bank map, even though they only use the collected messages and counts. This ties report writing to the bank's data layout and makes tests build a full map just to check log text. The log writers should depend only on the collected diagnostics, and the output must stay the same.

Today `appendConversionDetails`, `composeLog` and `writeLog` take a `const BankMap&`. They only read its message lists: information lines, issues, non-compatibility reports, format-compatibility issues and conversion details, plus the instrument counts. The build-OK and NAND report writers follow the same pattern. The header forward-declares `BankMap` only for these signatures. I will change them to take the diagnostics aggregate instead, and forward-declare that struct in place of `BankMap`, so the header still pulls in nothing heavy. I won't pass the separate lists as parameters. The aggregate keeps the list and its count together, and the call sites stay short.

The implementation then counts with `count()` and reads lines through `texts()`. With the old `formatMessage` helper gone, the singular and plural headings can be built with fmt. The heading text must stay byte-identical: "found in 1 instrument" versus "found in N instruments", and likewise for the information and issue headings. Callers of `writeLog` and `writeBuildOk` probably need to pass the map's diagnostics, so they still need a look. The tests should confirm that conversion details alone still produce no log, that an existing file stays untouched, and that the exact singular and plural headings come out unchanged.